The compression combo in the settings panel lists the levels "0" to "6" as hard-coded strings. Nothing ties that list to the maximum level the protocol accepts, so the two can drift apart. The dropdown should offer exactly the levels the protocol supports, and it should still default to 2.

Right now SettingsPanel builds Combo2 from a literal list of strings "0" through "6". It is an editable combo with default "2", placed next to the "Считать" button. If the protocol's maximum compression level changes, the UI keeps offering the old range and nobody notices. I want one source of truth. So I generate the list by looping from 0 up to and including protocol::kMaxCompressionLevel, then pass it to editableCombo with the same default and geometry. The bound has to be inclusive so the top level stays selectable.

The simpler fix is to correct the literal, but that goes stale again the next time the limit changes. I need to check that protocol::kMaxCompressionLevel is visible in this file, probably through an include, and that it is at least 2 so the default stays in range. A test should confirm the combo's item count is kMaxCompressionLevel + 1, that the items run "0" up to that value, and that the current text is "2".